Constructing an HX02::Sensor currently forces the temperature tables to be built, so even a plain default sensor pays that setup cost, and it happens from a constructor. Sensors should be cheap to make, with the tables built only when something actually needs them. Separately, setting the HX02 frequency should use the shared frequency-setting code rather than the one in the temperature measurement code.

Right now HX02::Sensor has a user-written constructor that calls Sensors::sensor_temperature(). Its header comment says the first sensor made anywhere in the process builds the tables. That ties a plain value type to a global setup step. Every ChannelMap<Sensor> or temporary sensor pays for it, and the sensor cannot be trivially default-constructed. I want the constructor defaulted in the header and its definition removed from this file, with the header comment changed to say the tables are built by the first use that needs them. The catch is that whatever reads the tables must now start them itself. Each such caller, and Sensors::sensor_temperature, still needs a look to confirm that lazy setup works.

HX02::set_frequency also calls measurement::set_frequency. I'll switch it to frequency::set from device/frequency.hpp, with the same device_, set_frequency_command and frequency arguments. The measurement header probably stays, because other code in this file still uses it. Tests should check that building a Sensor does not start table setup, and that the first lookup after only default construction still gives correct values. They should also check that set_frequency sends the same command it did before.